When the program folder is copied or moved, calendar pictures from the shipped styles or a first start stop showing. Their stored paths still point into the old program folder. The pictures should be shown from the images folder the program now runs in. The stored setting should stay as it is, and pictures the user keeps elsewhere should still be used as they are.

Today LoadCalendarPicture takes the stored value. If it is not the "no picture" marker, it checks that value directly with IsImageFile and FileExists. The shipped styles and a first start write full paths into the program folder's images. After a move those paths name nothing, so the slot is left empty or cleared. I won't rewrite the stored value, because that would silently change the user's settings. Instead I resolve the path only for display. The new helper in the first-start code keeps the value when it exists or is empty. Otherwise it takes the file name after the last '/' or '\\', since settings may come from either system, and uses the file of that name in gImagesFolder if one exists there.

Edge cases: a value with no separator, a name containing a wildcard, or no matching local file all return the value unchanged. The parameter is renamed to value so it is clear the stored string is never touched. Whether callers rely on the reference being modified still needs a look. Tests should pin four things: an existing foreign file is kept, a missing full path falls back to the local file, a backslash path works, and a wildcard name is left alone.